Class constructors bound through the class builder can only return the record by value (R or PyResult<R>), and the binding then moves it into a fresh instance of the requested type. That rules out records that cannot be moved, and any constructor that needs to build the Python object itself. A constructor should be able to take the target (sub)type and return the finished object, while keeping the usual argument binding, keyword handling and signature checks. Subclass construction should also work, through both vectorcall and tp_new.

Today both constructor_vectorcall and constructor_new bind the arguments into slots and then call convert_and_call with the full ArgList starting at index 0. The lambda calls Fn and passes its result to instance_from<R>(type, ...), which moves the returned R or PyResult<R> into a new instance of the given type. The builder's constructor() also checks the Signature against the ArgList from index 0. So every constructor parameter must map to a Python argument, and the result must be a movable record. A record that holds something immovable, such as a mutex or a self-referencing core object, cannot get through this path. Neither can a constructor that has to allocate the instance first and construct in place.

My fix is to let a constructor's first parameter be PyTypeObject*. In that case the binding passes the actual (sub)type it was called with, converts the remaining arguments from index 1, and returns whatever Fn returns via call_to_py. That covers PyObject*, PyRef or PyResult<PyRef>, and the body is expected to use emplace_instance<R>(type, ...). I considered a separate builder method for the object-making constructor. Detecting it from the signature is simpler, though. The rule is "first parameter is PyTypeObject*", and no ordinary constructor would take that as a Python-visible argument, because there is no converter meant for it from user input. I add a kMakesObject<Fn> trait next to instance_from for this.

The two entry points now share a single construct<R, Fn>(type, sig, slots) helper, so the branch lives in one place. Inside it I guard with Traits::arity > 0 before consulting kMakesObject. The check is an if constexpr conjunction, and tuple_element_t<0, ...> on an empty ArgList would be ill-formed. I need to be sure the && short-circuits instantiation. kMakesObject<Fn> is a variable template named inside the condition, so it may still be instantiated even when arity is 0. I'll check that a zero-argument constructor still compiles. If it doesn't, I'll nest the condition or make the trait tolerate an empty list. The slots array keeps its arity + 1 size. Sizing it by the full arity over-allocates by one in the object-making case, which is harmless.

The builder's constructor() must skip the type parameter in the same way. It should call check_signature with offset 1 when kMakesObject holds, or the declared parameter names won't line up with the convertible parameters. The text signature comes from the Signature built from the declared names, so the type parameter should not appear in __text_signature__. The header comment listing constructor forms needs the new shape documented too.

Around this, the other changes bring in a tuple converter (for edge-triple list arguments) and a db_result helper. These are probably for the immovable-record constructors that will use this form, since db_result turns core Result<T> errors into the RuntimeError from raise_db_error. Those pieces don't change this file's logic.

Tests should pin down several things. A constructor taking PyTypeObject* first gets the subclass type when a Python subclass is instantiated, and the object comes back intact. Keyword and positional arguments bind to the parameters after the type. An error returned as PyResult<PyRef> propagates as a Python exception and returns NULL, with no instance created. The text signature omits the type parameter. Plain by-value constructors, including zero-argument ones, behave exactly as before.